Scrollback is stored as a full row object per history line: its own cell vector plus, when a line has combining marks or styled underlines, a second heap-allocated list. With large scrollback limits this costs a lot of allocations and memory, and trimming or reusing rows on every scroll adds churn. History lines should be kept in a compact form owned by the scrollback. A history line must still show exactly what a live row shows: the same cells, combining characters, underline style and colour, and wrap state. It should also be readable through the same line view the terminal already hands to renderers.

Today `Row::trimmedCopy` and `Row::assignTrimmed` exist so scrollback can hold `Row` values. `assignTrimmed` copies only `contentLength()` cells and drops its cell vector when the capacity exceeds `n * 2 + 32`. It copies `wrapped_`, sets `extent_`, and then rebuilds `marks_`. That list is reused unless its capacity exceeds `needed * 2 + 8`, and it keeps only marks whose column is below `n`. So every history line still carries a vector, and any line with extras carries a second heap block behind a `unique_ptr`. The cap heuristics only limit how much is wasted. They don't remove it. I want scrollback to own its lines in a denser layout and hand out views, so these row-level helpers go away.

The hard part is that the rules for reading extras have to behave the same for live rows and stored history. The lookup and the underline rule currently live inside `Row`. `findMark` scans `marks_` from the back. `underline` returns nothing without `Attr::Underline`. Otherwise it returns the mark's underline if a mark exists and its style isn't `None`, and a single default-coloured underline if not. I'll move both into a shared `CellExtras` helper that works on a plain pointer and count: `find(extras(), extrasCount(), x)` and `underlineOf(cell, mark)`. The row and the scrollback's compact storage then share one definition instead of two copies that could drift. I'm choosing this over a smaller fix, such as tuning the slack thresholds in `assignTrimmed` or pooling rows, because that still keeps one object per line.

The mark type becomes shared too, so I'm renaming its fields to say what they hold. `text` and `length` become `marks` and `markCount`, and the cap becomes `Mark::MaxMarks`. The accessor `marks()` becomes `combining()`, which matches `Row::combining`. `appendCombining` keeps silently dropping marks past the cap. The `erase_if` in `setUnderline` still removes an entry only when it has no combining marks left. The Extras flag is still cleared only where `combining(x)` is empty after the underline reset.

Other code has to follow. `Terminal::line` now asks the scrollback for `line(index, columns())` directly instead of wrapping a `Row` in a `LineView`. So the scrollback needs to build a `LineView` over its own storage, and `LineView` probably needs a way to read extras that isn't backed by a `Row`. Any remaining callers of `trimmedCopy` or `assignTrimmed`, probably in the screen's scroll-up path, still need a look and must push into the new storage instead. I also need to add the `extras()` and `extrasCount()` accessors on `Row`.

Tests should pin down a few things. A line scrolled into history keeps its combining characters, up to the cap. It keeps a curly or coloured underline, and a plain `Attr::Underline` cell without a mark still reads as a single default underline. Trailing blank cells are trimmed, marks beyond the content length don't come back, and the wrapped flag survives. Reading a column past the stored width yields empty combining text and no underline.